Starting a guided test and opening its analysis identify the test by a bare integer today. Callers write TestCommand(0) for Astrand or 1 for WHO, and the "Analyze Test" opener receives an (int, int) pair. Nothing links 0 to Astrand except memory and a table's ordering, so a swapped number compiles without complaint and opens the wrong test or analysis. The wanted outcome is that test commands and analysis openers take the named test kind. A call with a plain integer should no longer compile. Behaviour stays the same: Astrand on F5 and WHO on F6 run their tests as before.

At the moment TMainForm builds the Test menu from a local struct array of name, caption and key. It loops `for (int kind = 0; kind < 3; ++kind)` and connects each action to TestCommand(kind). The tool bar does the same thing with a QStringList of "Astrand", "WHO" and "YMCA", indexed by that same int. TTestForm::SetAnalysisOpener takes a callable of (int kind, int id), and AnalyzeTest forwards an int to OpenAnalysisWindow. The status bar text works out the kind by subtracting RowAstrand from the row kind and passes the result to KadTestKinds::Of. Each of these sites depends on the order 0, 1, 2 matching independently, and nothing checks that.

The root of the problem is that the kind has no type. A typed TestKind enum already exists; the pre-settings code will use TestKind::Astrand, WHO and YMCA in place of its old TestProtocolKind. So I will make TestCommand, the analysis opener signature, AnalyzeTest and OpenAnalysisWindow take TestKind. I prefer this to keeping int and adding named constants: constants would still let any int through, while the enum stops that at compile time. In the main form I will replace the two hand-written loops with one iteration over KadAppKinds::All. Each entry there gives the kind, the base name (which makes "AstrandMenuItem" and "AstrandToolButtonAction" by appending a suffix), the menu caption and the shortcut key. The lambdas capture a local `const TestKind kind = k.Kind`, so nothing holds onto the loop reference. The status bar will ask KadAppKinds::OfRow(row->Kind) for an optional TestKind and write the "Test ID" text only when a kind comes back. That takes the place of both IsTestRow and the subtraction.

There are edge cases to watch. The object names have to stay exactly as they are, because the tests look actions up with actionOn("AstrandMenuItem") and "WHOMenuItem" and check that WHOMenuItem has the F6 shortcut. The captions need to keep their current text, including the Å in "Åstrand". Rows that are not tests must still produce no "Test ID" text; OfRow returning nothing covers that. Comparing pairs of TestKind in EXPECT_EQ requires operator== on the enum, which scoped enums already have. When gtest prints a failure it may fall back to printing bytes if no printer exists, but the comparison is still correct.

Every call site has to change with this. That means other callers of TestCommand and OpenAnalysisWindow, and probably the analysis window's own dispatch on kind. Any switch that used the numbers 0, 1 and 2 needs a look. A TestKind value may not always match the row enum offset that the old code relied on.

For tests, the Astrand window tests swap TestCommand(0) for TestCommand(TestKind::Astrand) throughout. That covers the run with no opener, the sibling reload, the save failure, the invalid heart rate, the digits-only edit, grid growth, the woman workload list, the metronome cases and the lost-metronome case that runs twice. The WHO tests use TestKind::WHO in the same way.

The test that matters most is the one recording the opener's calls. It now collects a vector of pairs of TestKind and int. After an F5 run it should equal exactly one entry of TestKind::Astrand and the stored id. After F6 it should hold TestKind::WHO. This pins down that the menu action, the tool button and the analysis hand-off all agree on the kind.